Pressing Enter in the Z-coordinate dialog needs a clear, tested meaning. Enter on a focused button should press that button, so Enter on Cancel must leave the plane alone. Enter while typing in one of the text fields should act as OK and apply what was typed. Today the tests can only close the dialog by clicking a named button, so a keyboard user could find Enter doing the wrong thing with nothing to catch it. The tests should cover keyboard closing, and should open and answer the dialog the same way the other modal-dialog tests do.

The Z dialog tests currently get their answers through `answerDialog` from a shell test header, which returns a `ShownInDialog`. That helper only lets me name a button to click. It reports what the edits showed, types the two answers and clicks the named button. That covers OK and Cancel by mouse, but it cannot express "focus this widget and press Return". Return is the path where a default-button setting or an autoDefault on Cancel would matter. The behaviour I want is the ordinary dialog convention. Return on a focused push button presses that button. Return inside a line edit goes to the default button, which should be OK.

I will give this file its own small helper, an `answerDialog` whose last argument is a callback that closes the dialog. Its shape stays familiar: wait for the modal `QDialog` and read both `QLineEdit` texts into a local `Shown` struct. Then set the new texts, hand over to the callback, and drive all of it through `zCoordinateCommand(&state)`. For the waiting I will use the shared `actOnModal<QDialog>` from the window test support. The batch-mode dialog test is dropping its own `QTimer` polling loop in favour of that same helper, so both tests will find a modal dialog the same way. A thin overload that takes a button's text and clicks it via `buttonOf` lets the existing tests keep their wording. The only change they need is the struct type `Shown` in the test that checks left alignment and exact read-back. Whether the old shell header still has other users needs a look before anyone removes it.

For the new test I loop over three cases: focus Cancel, focus OK, and focus the first edit. Each case resets `phaseZ` to 20, types "5" and "10", gives the target focus and sends a Return `QKeyEvent` straight to it. Then it expects the plane to be 5 when the dialog applied and 20 when it cancelled, with the row's focus name streamed into the failure message. I send the event directly to the target rather than through the native window. Key delivery in an offscreen test run need not follow focus reliably, and the point here is the dialog's handling of Return, not the platform's routing. The frame tests go the other way for mouse presses because there the focus change before delivery is the very thing under test. Keys here don't need that.

There are some edge cases. `buttonOf` returns null when no button has the given text, and the cast-and-click or `setFocus` would then crash rather than fail cleanly. That is acceptable for a test, because the texts are fixed, but a renamed button would surface as a crash. Cases must not leak into one another. Each pass resets `phaseZ` and opens a fresh dialog through the command, so nothing from one case leaks into the next.

What the test has to pin down is exactly the three outcomes. Return on Cancel applies nothing. Return on OK applies the typed Z. Return from an edit applies it too, which shows that OK is the default button and Cancel does not silently take that role.